The Gaps tableau set-up calls SetupCardGroup with seventeen bare positional arguments: counts, flags, coordinates, gaps and codes. It is hard to see which value sets what, and easy to swap two of them. The call should name only the values it actually sets and leave everything else at its usual default.

Today GapsSetup places each of the kGapsPlaces tableaus with SetupCardGroup(kCardGroupMaxCards, 0, 1, true, x, y, GenGetTableHeight(), true, 1, 0, 0, 0, 0, 0, false, GenTableauCode(k + 1), 0). Only x, y, the table height and the pile code differ from the common values. The same seventeen-argument form repeats across the game setups (Accordion, Monte Carlo, Memory and others), so the signature itself is what needs to change. The method now takes a CardGroupSetup struct with designated initializers. Its defaults already match what these calls pass: max cards, count 0, face up 1, set position and alignment, type 1, zero gaps, not filled as a deck, second code 0. I prefer this over a builder or several overloads because the call site then names only what it changes and nothing can be read in the wrong order.

Designated initializers must follow the struct's field order, so x, y, z and where have to stay in that sequence. The default for where is -1, meaning "keep the group's code", so the pile code must always be given explicitly here. The drawEmptySpace line after the call stays as it is. A test should check that every Gaps tableau ends up at the same position, z, alignment type, gaps, face flag and code as before, with a count of 0.